Several test suites set up a save by hand, each repeating the same half-dozen assignments to Module1 (the output buffer, destlen, normalize, interval, the progress fields and the target file). The copies already differ in small ways: some clear the recorded messages or the save button history and some do not. The loaded-codes test also builds each 100 Hz WAV or AIFF source with its own multi-line lambda. I want save preparation and simple 100 Hz sources to exist in one place each, so every suite sets them up the same way and the test bodies show only what differs between cases.

Today this fixture has its own PrepareSave. It fills Module1.y sample by sample through SetSingleValue at byte offset i * 4 and sets destlen, normalize, interval 50000, progbarstep 100.0 and progbar 0.0. It points Module1.ff at a file in the temporary directory and clears both dialogs->Messages and window.button_Save.history. The bulk-coding, sox round-trip and writer-progress suites write the same assignments inline, mostly with memcpy or copy_n instead. The bulk-coding copy clears the history but not the messages, and the writer-progress copy clears neither. The duplication exists because the helper sits in one fixture. The cure is to move PrepareSave into shared fixture code that all these suites can reach, and delete the local copy here.

Moving the helper makes every caller clear the messages and the history. For the suites that did not clear them before, I need to confirm nothing they assert depended on earlier state surviving. Probably nothing did, since each test prepares its own save. Two callers need a closer look. The writer-progress test used a precomputed path, and it now passes the name "long.wav". That path must be dir.Path("long.wav"), or the test would write one file and read another. The sox round-trip test copied Module1.x directly and set destlen to sourcelen. With the helper, destlen becomes the size of the vector passed in, so that vector has to hold exactly sourcelen values in the same order as x.

For the loaded-codes test, the five lambdas differ only in format, bit depth and data. I want small builders taking bits and data at a fixed 100 Hz rate, so each case's source can sit in its initializer beside the expected bytes. A general builder taking a rate would be more flexible, but every use here is 100 Hz, and a name carrying the rate keeps the table readable. The AIFF 16-bit case used to rely on the layout's default depth. Passing 16 explicitly should be equivalent, but I will check that the default really is 16 so the bytes do not change.

The existing assertions stay the pin. Every 8-bit code comes back unchanged, 16-bit AIFF round-trips, and 24-bit values are capped at the top in both byte orders. Bulk coding must still match the one-sample form, sox round trips must still save back exactly, and the long existing file must still end up 44 + 6 bytes. If any of these shift, the shared setup is not equivalent to what the suites did before.